Raw video opened through the open dialog loses any colour matrix and range that the file name or the -m/-r command-line options give, and it can keep a stale colour from an earlier file. The dialog does not ask for colour. It should default to BT.601 limited and otherwise use what the file's plan says, so that Video Info shows the right colour.

The one ImageOpenDialog instance serves the whole session. Today showForFile sets only parameters.path and leaves the rest of parameters alone. Elsewhere the open path now carries matrix and range on the OpenPlan: openStraightAway, and y4m files opened via asked.matrix/asked.range. Files that go through askAboutFile, though, would come out with whatever colour was left in parameters from before. Because the dialog has no colour fields, I reset parameters.matrix and parameters.range to Bt601 and Limited in showForFile. That way a bare showForFile never inherits an old colour.

askAboutFile calls showForFile itself, so it has to set the plan's colour after that call, using value_or with the same defaults. Set before the call, the reset would wipe it out. Both values are stored as std::int32_t casts of the enums, the same way the record fields are. A test should open a named file such as a_1920x1080_709_full.yuv through the dialog and check that it shows BT.709 full. It should then open a plain file and check that it falls back to BT.601 limited.